When the program ends without being able to save the current season, for example on a termination signal while the disk refuses the save, it tries to keep the unsaved season as a dated copy beside the season's file. If that folder itself cannot be written (it is read-only, full or faulty), the copy is lost and the user's unsaved work is gone. The unsaved season should still be kept somewhere reachable: beside its file when possible, otherwise in the user's state folder, otherwise in the temporary folder. The reason reported should stay the one from the first place tried.

Today KeepUnsavedSeason builds a name from the season file's folder, its base name, ".unsaved-" and a timestamp. It tries WriteFileNoReplace with suffixes -2 up to -99 when a name is taken. On any other failure it stops at once, sets `error` to the write error's reason, and returns empty. So everything depends on the season's own folder. The failures that make the save fail, such as a read-only mount, a full disk or an I/O fault, are probably the same ones that make this copy fail there too. The fallback is weakest in exactly the case it exists for.

My plan is to move the numbered-name loop into a helper in an anonymous namespace, KeepIn. It takes a folder (empty meaning the current one, which is what ExtractFilePath gives for a bare name), a base name and the bytes, and returns the name written or an error. KeepUnsavedSeason then tries the season's folder first. If that fails, it tries the user's state folder and then the system temporary folder, creating each with create_directories before writing. I could make KeepIn report which folder failed and chain errors, but the user mostly needs to know why the save beside the file failed. So the error stays the first place's reason, and the reasons from the later places are dropped.

For the state folder I follow XDG. I use XDG_STATE_HOME plus "/zlv" when it is set and absolute, else HOME plus "/.local/state/zlv", else nothing. Relative values are ignored, as the spec says. StateFolder is not in the anonymous namespace, so other code can call it; it probably needs a declaration in the header. The temporary folder comes from std::filesystem::temp_directory_path with an error_code, because it throws otherwise. When it fails I skip that place. Empty candidates are skipped. A create_directories error is not checked on its own: KeepIn's write then fails and the next place is tried. "Every name for it is taken" stays the message when all 99 names in a folder exist.

The callers that print "The season was kept as …" already print the full returned path. That means a copy in the state or temp folder is reported with its real location. The header comment on EndUnattended should stop saying "beside its file" and point at KeepUnsavedSeason instead.

Tests should pin down three outcomes: kept beside the file when its folder is writable, kept in the state folder when a disk fault covers the season's folder, and kept in the temp folder when the state folder also fails. They should also cover kept nowhere. The termination tests can point XDG_STATE_HOME and TMPDIR into places they control. The temp folder must sit outside the faulted program folder so a fault there leaves it writable. The tests should check that exactly one "2012.unsaved-" file exists, in the expected folder, and that standard error names its path.